The file search component keeps its search parameters (initial folder, file mask, whether to descend into subfolders) as plain public fields. The window thread writes them and the search thread reads them, with no synchronisation. A caller that changes the folder or mask right after a search completes can race with the worker reading them when the next search starts, and the read can be torn. Reads and writes of these three properties should be consistent between the two threads. The public property names seen by callers should not change.

Today TFileSearchThread exposes InitialDir, FileMask and SearchSubDirectories as public members. TFileSearch's accessors read and write them directly from the owning thread. Execute reads them when it starts a search, inside its mutex_ block, but the writers never take that lock. wake() also checks InitialDir and FileMask for emptiness under the lock, and that protects nothing if the setters bypass it. QString's implicitly shared buffer makes this worse. Execute already takes a deep copy of FileMask for that reason, but InitialDir is converted straight from the shared field.

I'll move the three values into private members guarded by the existing mutex_. Locked getters and setters on the thread class keep the same names, so TFileSearch's wrappers only forward to them. mutex_ must become mutable so the const getters can lock it. I'll keep the lock rather than add atomics: QString can't be atomic, and wake() and Execute already hold mutex_ at the points where they need these values. To keep any string buffer from being shared across threads, each string setter and getter stores or returns a detached copy built from constData and size. Execute reuses that helper for the mask.

Getters and setters must not be called while mutex_ is held, or they deadlock. wake() and Execute therefore read the private fields directly. The comment on TFileSearch still tells callers to set properties only while no search runs, and that advice stays. The lock only rules out torn values; it doesn't make a mid-search change take effect. A test should set the folder and mask repeatedly from the owner thread while searches complete and restart, and check under a thread sanitizer that no race is reported. It should also check that an empty folder or mask still makes the start request return false.